Some JPEGs are rejected when their headers are read even though libjpeg decodes them. These files have stray bytes between one segment and the next marker. The header reader should accept them and still find the size, orientation and preview.

When only the start of a file is read and the EXIF or ICC segment runs past the end of that data, callers get no sign of it. They can't tell "no metadata" from "metadata not read yet".

Today readJpegHeader gates on sniffFormat, which insists on FF D8 FF. It then walks the markers and gives up with nullopt as soon as the byte at a marker position isn't 0xFF. Only a run of 0xFF fill bytes is tolerated, through the --at trick. Garbage between segments therefore sinks the whole header, while libjpeg skips it. I'll check only the start marker through startsLikeJpeg, the same test sniffFormat now uses. The scan for each following marker moves into nextMarker, which handles fill and stray bytes in one place. I still need to confirm that nextMarker never hands back a position whose marker byte lies past the end.

The other gap is truncation. The loop simply breaks when the two length bytes or the whole segment don't fit in the data, so the returned header looks complete. I'll fold both conditions into one check. When the cut segment is APP1 or APP2, where EXIF and ICC live, I'll set metadataCut so a caller can fetch more bytes. That field has to be added to JpegHeader, and PictureHeader now carries the full JpegHeader so the flag reaches callers. The length < 2 guard stays.

Each parse also bumps the thread's headerParses counter, so redundant probing can be measured. Tests should cover four cases. A JPEG with junk bytes before a marker should yield its size. A buffer cut inside APP1 should set metadataCut. A cut inside a frame or other segment should leave it false. The counter should rise by one per parse.